When a write fails because the file is in use, the error only says it is in use "por outro programa". Where the system can tell which programs hold the file, the message should name them, so the user knows what to close before trying again.

Today WriteError carries only a reason and a system code. For InUse, reasonText() always says "o arquivo está em uso por outro programa". On Windows the Restart Manager can list the programs that hold a file open, and a refused write or removal should name them. The error object is what the caller formats, so it needs a place for those names. I'm adding a QStringList of holders with a setter and a const accessor, and including QStringList in the header. I'm keeping it separate from the constructor so fromSystemCode and the refusal path stay as they are. The list is empty by default, and then the text falls back to "outro programa".

Other code has to change with this. reasonText() should join the holders with ", " when there are any. The write path should ask for holders when the reason is InUse or Permission, because Windows sometimes reports a held file as access denied. If holders are found, it should turn the error into InUse, keeping the system code. Refusals made before the platform is asked should never get holders. On other platforms holders() returns an empty list, since a replaced file stays open for whoever holds it. A test should pin the InUse text both with holders and without them.